The spreadsheet view declares its own copies of the standard edit and file command ids, such as paste, undo, redo, select all and page setup. These duplicate values the framework already defines, and they can drift apart. The view, the grid and the table views should all use the framework's shared command ids, so that one definition serves everywhere.

Today VSpreadView carries static constexpr copies of the framework command numbers: kFilePageSetup, kEditPaste, kEditUndo, kEditRedo and kEditSelectAll. Its OnCommand and OnUpdateCommand switch on them, and so do KTableView, the history grid's IsEditingCommand and the context menu. SpreadGrid::keyPressEvent also sends kEditPaste, kEditUndo and kEditRedo from the shortcut handling. KTableView additionally uses kEditCopy and kFilePrint, which probably come from a similar local list. Every copy has to stay equal to the framework's ID_* values, or a menu command will silently miss its handler. I will drop the local copies and use ID_EDIT_PASTE, ID_EDIT_UNDO, ID_EDIT_REDO, ID_EDIT_COPY, ID_EDIT_SELECT_ALL, ID_FILE_PRINT and ID_FILE_PAGE_SETUP from common/FrameworkCommands.h. I include that header in the VSpreadView header so that every user of the view picks them up. The view-specific ids such as kZoomIn stay where they are.

In keyPressEvent, only the three command() calls change. Select all still goes straight to OnEditSelectAll. The tests that call OnCommand with the old names need the new ids too. In a braced list mixed with int constants, the ID_* values may need an int() cast so the list type still deduces. The existing undo, redo and paste tests should keep passing as they stand, which confirms that dispatch still reaches the right handlers.